The audio-thread entry points only claim in comments and tests that they never allocate or lock. The claim should be checked by the compiler and by a sanitizer build. Then a regression fails loudly instead of slipping through whatever paths the counting test happens to exercise.

Right now Platform's onAudioBlock and processSwitchFade are plain noexcept methods. The same holds for SwapFade::process and MidiLearn::handleMidiForLearn, and the processor's processBlock and processBlockBypassed are ordinary overrides. Real-time safety rests on comments like "no lock, no allocation" and on a RealtimeCounter test that only sees the paths it drives. I want a single macro in a small compat header, compat/Nonblocking.h. It should expand to Clang's nonblocking attribute where that exists, so RealtimeSanitizer and the effect analysis can watch these functions, and to nothing elsewhere. That keeps other compilers building. Per-call-site asserts would not catch callees, so I prefer the macro. The macro has to sit on both the declaration and the definition, and for the overrides it goes before override.

The DSP engine's setParams, process and processBypassed, and the CLAP process entry, need the same marking. In the test, the counter checks probably have to fold into one helper, because under a sanitizer the counter counts nothing. The counter's own tests should skip in that build. A test should also prove the sanitizer really fires: a noinline marked function that allocates should die with a "RealtimeSanitizer" message, and the test should skip when the feature is absent.